The C++ sources are formatted in mixed styles. In the threading and timer code, function bodies open with a brace on its own line and every guarded one-liner is split over two lines. Other files already attach braces and keep short bodies on one line. This makes files read differently, and reviews fill with whitespace noise whenever someone reformats what they touch. I want one consistent layout across the project, including the tests and headers, with no change in behaviour. Future changes should then show only real edits.

Today this file puts the opening brace of every function definition with a non-empty body on a line of its own. Functions like BaseThread::Joinable, BaseThread::OnOwnThread, ThreadWithTimer::~ThreadWithTimer and ThreadWithTimer::OnTimer spend four lines on a single return or call. Guarded single statements such as the joinable checks before ThreadMisuse, the `if (!tickSource_)` creation in Start, and the `if (stop_) break;` in the worker loop are split across two lines. The binary store sources use the opposite convention, with attached braces, though their accessors still span three lines. The tests and the webserver header mix both. Nothing is wrong functionally. The problem is only inconsistency.

The cause is probably that the formatter rules were never applied across the whole tree, or that they differ from what parts of the code were written under. The layout I want is clear from the code that already follows it. Braces attach to the function signature. Short functions and short if statements collapse onto one line. The line budget is wide enough that a call like the condition_.wait_for in TimerThread::Worker, guarded by `periodMs_ != 0`, fits on one line. Trailing comments get two spaces before the slashes.

I don't want to do this by hand, file by file. A hand edit would drift and would have to be repeated. The right approach is to settle the formatter settings once and then run the formatter over every source, test and header in a single pass. Every token stays the same and only whitespace moves. A whitespace-ignoring comparison should then be empty, and that is the check I rely on before trusting the result. Keeping formatting out of any functional change also keeps later blame history readable.

The formatter will leave some constructs alone, which is expected. An if whose body carries its own trailing comment stays split, like the `if (!key)` lookup in the key cursor code. A for loop whose body is itself an if stays on two lines. The `continue` after the suspended-machine check in ThreadWithTimer::Worker keeps its comment, now on the joined line. Multi-line blocks such as TimerThread::~TimerThread and ThreadWithTimer::Stop keep their bodies and only gain the attached brace. The base-class list of OV5webserver fits within the width and collapses to one line. Lambdas like the one passed to std::thread in StartThread are unaffected.

Beyond this file, the same pass reaches the timer tests: the RecordingTimer hooks, the WaitForTicks loop and each TEST body. It also reaches the webserver header, the binary store accessors, and the JSON child-lookup cursor. Any formatter configuration, and a format check in the build if one exists, probably needs to match so the layout doesn't regress. I still need to check what the build enforces today.

No new test is needed, because behaviour must not change. The existing suite should pass untouched. That includes the TimerDeltaMs measurement test, the 100 ms default period for Start(0), quick ticks around five milliseconds, skipping the suspended tick after a slow hook, the stop and restart hook counts, and Stop not waiting out a long period. What should be pinned down instead is that running the formatter again produces no further changes.